The fuzz support code has no reference for how the station splits a whole text file into lines. Without one, a fuzz target cannot check that text read through the file reader, such as a config description longer than the read buffer, comes back as the same lines and never as pieces that pose as other lines.

The shared fuzz header gives helpers like `ReadWhole`, a byte cursor and `FUZZ_CHECK`, but nothing that turns file bytes into lines. A target that wants to compare the station's line reading against the truth would have to write its own splitter, and each copy could drift. I want one inline helper that returns a vector of strings, with the rule spelled out in a comment: split at LF, drop a CR only when it sits right before that LF, and keep a final piece that has no LF. The header needs `<vector>` for this. While I am in the file, I also remove the empty `fuzz` namespace block after the macro, since it does nothing.

The edge cases follow from that rule. Two LFs in a row give an empty line. A trailing LF gives no empty last line, because the loop stops once the bytes run out. A CR at the very end with no LF after it stays in the line. A line made of only CRLF becomes an empty string. A fuzz target built on this should check that every line the station yields matches one of these lines, including lines longer than the reader's buffer.